The latency benchmark always measures both back ends (the sound server's own devices and PortAudio through ALSA's pulse plugin), and both block and frame modes, for every quality. That makes a full run take around three minutes, even when I only care about one combination. I want to be able to restrict a run to one mode and/or one back end through environment variables. The frame-mode line should also report how many captured samples were never played, now that those include samples cut because the playback clock drifts from the capture clock.

Today, for each quality, the benchmark's main loop runs Measure once for blocks and once for frames, on each entry of the paths table. After each pair it prints the frames/blocks ratio of capture-to-sound heard, or sets status to 1 if either heard figure is not positive. Nothing narrows this down except MB_BENCH_QUALITY and MB_BENCH_SECONDS. When I am chasing a frame-mode drift problem on the native back end, I still have to sit through the PortAudio runs and all the block runs.

I'll add two environment variables in the same style as the existing ones. MB_BENCH_MODE accepts blocks or frames. MB_BENCH_BACKEND accepts native or portaudio. To match a back end by a short name, each paths entry gets a key next to its descriptive name. The name still heads the printed section, and an entry whose key doesn't match onlyBackend is skipped before SelectBackend. That skip also avoids the monitor's sink check for back ends that won't be measured. For the mode, I compute measureBlocks and measureFrames: each is true when the variable is unset or equals that mode. A run that isn't wanted yields a default Figures{} instead of calling Measure.

The status logic needs care. The old rule, where a non-positive heard value means failure, must now apply only to runs that were actually measured. Otherwise the zeroed Figures of a skipped mode would mark the run as failed. The ratio line only makes sense when both modes ran, so it's printed only then. If the value of MB_BENCH_MODE or MB_BENCH_BACKEND isn't recognised, nothing is measured. With an unknown mode the back-end headers still print but no runs follow; with an unknown back end even the headers disappear. Either way status stays 0 from before the loop. That's lenient, but it matches how strictly the other variables are treated. I'll document both variables in the header comment beside MB_BENCH_QUALITY and MB_BENCH_SECONDS.

Alongside this, the realtime side now splits a frame's cut into a late cut and a drift cut. Only the late cut counts as a dropped frame, but unplayed samples grow by whichever cut is larger. So a drift cut now shows up only in mbx_realtime_counts' third output. The benchmark currently passes nullptr for that output. I'll read it into unplayed and print it as "samples never played" on the frames line. Without that figure, a frames run on two devices whose clocks drift would look clean (no late frames, no skipped frames) while it is in fact trimming samples.

I'm choosing exact string matches on short keys over substring matching of the descriptive names, because the names contain spaces and punctuation and would be awkward to type. I'm not reordering the warm-up run either. It still runs before the loop whatever filter is set, so measured runs keep starting from the same conditions.

To check the change, I'd run with MB_BENCH_MODE=frames and MB_BENCH_BACKEND=native and confirm that exactly one frames line appears per quality, with no ratio line, and that the exit status is 0 when sound is heard. With neither variable set, the output should match the old output plus the new unplayed count. A skipped mode must never turn the status to 1.